Every request worker currently brings its own network access manager, so requests share no connections and nothing limits how many are in flight at once. The only guard against a hung server is an optional time-out on the whole request, which is off by default. A server that accepts nothing, or answers and then goes quiet, leaves the request waiting forever. Requests should go out through one shared channel with a bound on concurrent requests. Each one should fail as timed out when no connection comes in time or when its reply stalls, with an error text that says which of the two happened.

Today the constructor creates a QNetworkAccessManager per worker and routes its finished signal to on_manager_finished. send picks the verb, and only when the timer interval is above zero does it connect a lambda to the time-out timer and start it. On time-out, onTimedOut disconnects everything from the manager, aborts the reply and reports "Timed out waiting for response". With setTimeOut left at 0 there is no guard at all. That is the usual case. A single total time-out is also a poor fit, because a large download that keeps moving can legitimately outlast it, while a dead connection sits quietly well within it.

I am moving the manager into a shared pool. execute stops sending directly. It stores the request, method and body, marks the worker outstanding and submits it. The pool calls dispatch once a place is free, and dispatch builds the reply on the pool's manager. Because the manager is now shared, its finished signal covers every reply, so the worker must stop listening to it. Instead I keep the one reply in m_reply and connect to that reply's own finished. The body can be cleared once it has been handed to the manager.

For stalls I add a second single-shot timer. It first runs for the pool's connect time-out. requestSent, uploadProgress, metaDataChanged and downloadProgress each restart it for the reply time-out and clear m_connecting. A transfer that keeps moving therefore never times out, and a silent one fails after one reply interval. The message depends on m_connecting: "No connection within %1 s" or "No answer within %1 s", using the pool's values in seconds. setTimeOut now only records the limit, and dispatch starts the whole-request timer when it is above zero. That limit stays as an extra cap on top of the pool's time-outs, and its connection is made once in the constructor rather than per send.

Tear-down needs care. An aborted reply reports finished at once, so dropReply disconnects the reply from the worker before aborting it and then schedules deletion. Otherwise the abort would look like a real answer. Both the time-out paths and the destructor go through dropReply. The destructor also releases the worker from the pool, because a worker can be deleted while it is still queued, for example by the client's abort path. finish stops both timers, clears m_outstanding, releases and emits. That means release can run twice for the same worker, once in finish and again in the destructor. The pool's release has to tolerate that, and I still need to look at it. execute now clears m_headers and m_files, because the client may run the same worker again after a token renewal and must not mix in headers or files from the first answer.

Other parts change with this. The header loses the manager and gains dispatch, isOutstanding, the new members and a free isOutstanding helper for QPointer holders. The API client re-executes the worker after a renewal that succeeds. Several service calls now return their worker so that callers can check whether it is still outstanding. The pool itself, with its manager and time-out settings, has to exist.

Tests should pin down several things. A reply that never connects fails with the connection message, and one that goes silent after sending fails with the answer message. Steady progress keeps restarting the stall timer. The whole-request limit still fires when it is set. An aborted or timed-out reply emits on_execution_finished exactly once. Deleting a queued worker leaves the pool consistent. Running a worker a second time starts from empty headers and files.